Selection fails as a whole when any compressor walked during the search has no motor data. Such a row still has a capacity, but its rating faults on the current, and the walk stops with a calculation error even when that compressor would only be passed over. The search should go on whenever a capacity is known. If the chosen compressor's rating faults, the error should name the quantity and the model. If the next smaller one's rating faults, that should be reported too. Fields a rating never reached must read as not computed, not as another compressor's figures.

Today `SelezionaCompressore` hands `Bisezione` a loader that returns whatever `CaricaCandidato` yields. A fault therefore ends the walk and the whole selection, probably even when the capacity was computed before the fault. `stato.risultati` is also reused from one candidate to the next. A rating that stops early leaves the previous compressor's values, such as M3's COP, sitting in fields it never wrote.

My plan is to reset `stato.risultati` to an all-NaN record before each load, keeping `Riservato`. I then tell the bisection that the load succeeded whenever `ResaEvaporatore` gives a finite capacity. The fault is kept per position, with the model code appended to its message, and is cleared if that position later rates cleanly. A map keyed by position matters because c-1 and c are reloaded after the walk, and each needs its own fault back. After the walk, a fault on c is returned as the result, with everything else already filled in. A fault on c-1 goes into a new `erroreInferiore` field of `RisultatoSelezione`. A non-finite capacity stays fatal.

I could skip faulty rows instead, but that would change which compressor brackets the demand. Keeping the current stop-everything behaviour is exactly the problem. The CLI then needs to print `erroreInferiore` as a warning. The number formatter should show "-" for non-finite values rather than "nan".

The test should blank W and A on M4 of the ten-row fixture and check two cases. At a demand of 450, M5 is chosen, and M4 is kept as the smaller candidate with capacity 0.4, NaN current and NaN COP, while `erroreInferiore` names `CorrenteStd`. At a demand of 400, M4 itself is chosen. The result is then `ErroreCalcolo`, the message names `CorrenteStd` and M4, and M3 is still recorded as the smaller candidate.